The demo soak run prints one line per game minute and the growth after the first five minutes. That tells us nothing about the memory the menu holds before any demo plays. It also can't show whether memory keeps climbing later in a long run or levels off once the early loading settles. We want a baseline on the idle main menu and a later growth figure, so that a slow leak can be told apart from warm-up.

Today the soak calls ToMainMenu and then runs just two frames before the minute loop starts. It samples the resident size once a game minute and reports samples.back() minus samples[4]. Two frames is probably too short for the menu to finish loading and settle, so no figure for the bare menu exists yet. The five-minute delta also still includes the country switches at minutes 6 and 9, which can hide whether later growth has stopped. I'll let the menu run 120 frames first. Then I'll print its resident size in MB, formatted like the per-minute lines, and flush stdout so the line shows up even if the run dies later.

At the end I'll add a second figure, growth from samples[9] to the last sample, printed only when there are more than ten samples. That keeps a short run given as the minutes argument from indexing past the end. The existing five-minute line stays unchanged. Nothing here is a test; I'll check it by reading the output of a full thirty-minute run.